The export command's -j/--jobs option takes any number. A mistyped or huge value makes export try to start that many worker threads, each with its own frame reader. It should refuse values above 256 with a usage error and still accept 0 for one thread per core.

Right now --jobs feeds exp.jobs with no bound beyond what its unsigned conversion imposes. Each worker gets its own FrameReader, and readers now open their own stream on the recording's path. So an absurd count means as many threads and open streams before any frame is written. I'd rather reject it when the arguments are parsed, next to the other option rules like the raw16 exclusions, than clamp it quietly later in the export code. Clamping would hide the user's mistake, and the CLI already reports usage errors cleanly.

I'll attach a CLI::Range from 0u to 256u and keep capture_default_str, so the help still shows the default. The unsigned literals should match the option's type. Both ends are inclusive: 0 keeps meaning one per core and 256 is allowed. Tests should cover -j 0 and -j 256 being accepted, -j 257 giving a usage error, and the help text still showing the default.